The simulated Quenby keyboard's factory state does not match the real device. After a factory reset, every key's per-key brightness reads 100. The real keyboard uses 250, which is the top of its 0–10 scale at 25 per step. There is also no easy way to ask the simulator, or a key table a program holds, for the whole layout at once, meaning every key's current function by program key id. Tests that check the full factory layout, or compare a program's copy of the table with the device's, need that view. Please make the factory brightness correct and provide this whole-keyboard view.

Today the simulator's default per-key brightness is kDefaultBrightnessPerKey = 100. The factoryMemory_data rows expect 100 for Esc, left Shift, the two ISO keys, Fn, right Ctrl, Page up, Right arrow and Delete. The real scale is levels 0 through 10 at 25 per level, so full brightness is 250. The fix is to change the constant to 250 and add a short comment explaining the scale, so the number doesn't look arbitrary. Then every expected brightness in the data rows becomes 250. The rows that check for 0 at empty positions stay as they are.

For the layout view, the only access today is per key or per position, through keyFunctionOfKey and keyFunctionAt. I'll add keyFunctions(), which returns a QMap from program key id to SimKeyFunction. It will be built by a static decodeKeyTable over any 512-byte table. That function walks all kKeyPositions, skips kEmpty slots, and decodes each kKeyCodeSize-byte slice. Keeping the decoding static and separate from the live keyboard matters because a program's cached copy of the table can then be decoded the same way and compared directly. Calling keyFunctionOfKey in a loop would only cover the live device. keyFunctions() simply decodes keyTable(), so there is one code path. The header also needs QMap included.

One edge case is positions whose key id is kEmpty. They must be left out, otherwise the map would gain spurious entries. Another is duplicate key ids across positions. QMap::insert would silently keep only the last one, and the size check catches that. I also need to check that keyTable() really returns the full 512 bytes. If it were shorter, mid() would return short slices, and what SimKeyFunction::decode does with those still needs a look.

In factoryMemory, the test should pin three things. The map has 86 entries, which is the 84 keys from the profile's list plus the two ISO keys. The entry for the row's key equals the expected factory function. Decoding the raw keyTable() through the static function gives exactly the same map as keyFunctions().